The backup and restore windows are about to be tested, but they work relative to the program's own directory. Under the test fixture that directory is the folder of the built files, not a temporary one. Tests must run against the fixture's temporary working folder so they never touch real files.

The fixture already swaps the date and the screen size through providers in the Environment code, and it copies Frequenzen.quorvel and Frequenzen1.quorvel into a fresh temporary folder that it makes the current directory. The program's directory is still whatever QCoreApplication::applicationDirPath() returns. For the test binary that is the build output folder. Any window that resolves files next to the executable, probably the new backup and restore windows, would read or write there. I add a program-directory provider with the same pattern as the others. It falls back to applicationDirPath when unset. The fixture sets it to m_dir.path(), its temporary folder, so the working folder and the program folder are the same.

The destructor has to clear this provider along with the others, or a later call to programDir() could use a dangling `this`. I also update the header comment. A test should check that backup or restore writes and reads inside the temporary folder only.